The relay simulator needs a way to choose what the relay's event log holds when it starts. Testing the tool's event log reading means covering an empty log, a log with a known number of valid events, and the usual wrapped log with erased and damaged slots. A command-line option, --events taking "empty" or a count from 0 to 100, should select among these.

Today the simulator's main sets up RelaySettings from the command line: the serial number, follow, version text and so on. Nothing there chooses the event log's contents at start. RelaySettings is gaining an events field. It defaults to WrappedHistory and otherwise holds 0..100 valid events, with the other slots erased. I parse it here and leave building the log to the model.

I register an "events" option with value name N. Its help text says "empty" or N (0..100) valid events, and that by default the log is wrapped with erased and damaged slots. I read the option only when it is set, so an unset option leaves the WrappedHistory default in place. "empty" maps to 0. Anything else goes through toInt. If the number is not valid, below 0 or above 100, it reaches usageError with the message that --events takes "empty" or 0..100. A plain "0" is valid and means the same as "empty". A test should pin down the accepted bounds 0 and 100, reject 101, -1 and text such as "abc", and check that each choice gives the expected number of valid records when the tool reads the log.